Saving a PNG and saving a level both replace a file through a temporary beside it, but each does it its own way. The PNG writer never flushes to disk, always sets 0644 rather than keeping the old file's permissions or honouring the umask, and gives no reason on failure. Both should behave the same and report why a write failed.

Today writePng builds the whole file in memory, then does its own mkstemp on path plus ".XXXXXX", forces mode 0644 with fchmod, writes through fdopen and fwrite, and renames over the target. It unlinks the temporary on failure but never fsyncs the file or its folder, and the error is only "cannot write" or "cannot create a temporary file beside it". Meanwhile writelevel has a fuller routine: it keeps the replaced file's mode or applies the umask to 0666, retries writes on EINTR, fsyncs, renames, and fsyncs the folder. Rather than copy that logic into the image writer, I am moving it into a shared replaceFile in level/safefile.h that takes a path, the bytes and a reason string. Both writers then call it.

In writePng I copy the byte vector into a std::string, call replaceFile, and on failure append the reason to the message passed to fail. The POSIX includes are no longer needed. The temporary's name pattern now comes from the helper, probably the ".tmp-XXXXXX" style. A test should pin down that a failed write leaves the target and its folder unchanged, with no temporary left behind, for example when the target is a folder. It should also check that the error message carries a reason and that rewriting keeps the old permissions.